When a saved line holds two items of the connector type, with the second linked to the first, reading the file replaces the first item without warning. Links that other items hold still point at the discarded item. Such a file should load as repaired, with a warning, and leave no dangling links.

Today, when `ConnectorInfoReader::read` meets an element whose tag equals `typeText`, it deletes whatever `m_connector` already holds and creates a fresh item through `Factory::createItemByName`. If a first item was already read and registered in the read context's link bookkeeping, say a tie carrying `linkedMain`, that bookkeeping still refers to the deleted item. A second item marked `linked` can then reach a link list that was freed along with it. The fix is to act only when `m_connector` is non-null. In that case I log a warning containing "replaces the first", tell the context to forget the links of the old item, and only then delete it. The first item in a line stays on the old path.

Refusing the file outright is the other option, but the other readers in this change repair bad input and carry on, so I keep the "second replaces first" behaviour and just make it clean. `forgetLinksOf` on the context probably has to be added or checked, and it must drop every entry that mentions the item. A save test should feed a line with `<Tie><linkedMain/></Tie><Tie><linked/></Tie>` and expect Repaired with the warning text.